In the declaration form, clicking the window's close box throws away whatever the user typed, without the question that "&Salir" asks. The close box should leave the form the same way "&Salir" does. If nothing changed, the form just closes. If something changed, the user is asked whether to save, with Yes, No and Cancel. Cancel keeps the form open with the typed values and marks nothing in the stored declaration. No and Yes behave as they do for "&Salir". Users close windows this way all the time, so work should never be lost silently.

Today the leaving logic lives in `Frm917Grabacion::Sale`, which only `CmdCancelar_Click` reaches. It first runs `MarcaSiCambio113`, which marks a declaration whose tax on screen differs from the stored one. Then, if `AlgunCambio` is set, it asks the Yes/No question. On Yes it saves and unloads only when `Graba` succeeds; otherwise it removes a declaration that was never saved, clears state, releases the data controls and calls `f_.Unload()` itself. `Frm917` has no `Form_QueryUnload` override, so the close box never goes through any of this and the form simply disappears.

The natural hook is `Form_QueryUnload`, limited to `forms::unload::FormControlMenu` so that programmatic unloads and other modes behave as before. But `Sale` unloads the form itself, and calling it from inside a query-unload would start a second unload while the first is still pending. So I'll change `Sale` to return whether the form may close and stop it unloading. `CmdCancelar_Click` then calls `Unload()` when `Sale` returns true, and `Form_QueryUnload` sets `cancel = 1` when it returns false. That keeps one body of leaving logic instead of a copy for the close box.

The close box needs a Cancel that "&Salir" never offered, so `Sale` takes a `conCancelar` flag that defaults to false, and "&Salir" keeps its Yes/No prompt. Ordering is the subtle part. If the question came after `MarcaSiCambio113`, choosing Cancel would already have marked the declaration, for example after the 113 box was edited. So when Cancel is offered and there are changes, I ask the Yes/No/Cancel question first and return false on Cancel before anything is touched. Otherwise I remember the answer so the later step doesn't ask again. When Cancel isn't offered, the question stays where it is, after the marking. A save that was asked for but refused or failed still returns false, which for the close box also cancels the close and keeps the edits.

Edge cases: with no changes, no question appears and the form closes. No and Yes must still mark a changed tax, just as "&Salir" does. Only a completed save clears the mark. The message text, buttons and Question icon should match across both paths.

The test should be table-driven over four cases: untouched, No, Cancel and Yes. For each it checks that `forms::user::Close` returns the right result and whether the form stays loaded. It also checks that a question appears with the expected prompt, `YesNoCancel` buttons and Question icon, and that every scripted answer is consumed, including the two OKs after a save. Then it checks the CAB `estado` and the DET value of the edited box. For Cancel, using box 113 shows that nothing was marked and that the typed text and `AlgunCambio` survive. A GUI-level test with a real close event should confirm that Cancel and then No behave the same way on screen.